Several GUI tests make their editor frame or dialog "active" with QApplication::setActiveWindow alone. They never show the window or wait until it is really active. Keyboard focus and editing then depend on timing. The tests should open each window the way a user sees it: shown, active, and waited for.

In barSizesAndTurns and theCurvesWidthAndDataPointsHoldEachOther, the graph editor test calls QApplication::setActiveWindow on editor.frame and then goes straight to PlaceBar or PlaceCurve and EnterText. Nothing shows the frame or waits for activation, so focus-dependent edits can race the window manager. A helper that shows a window, sets it active and waits with qWaitForWindowActive already exists, but it sits in a header for modal-dialog scripting. Other tests copy its steps inline with small differences, such as an extra activateWindow call or a qWaitForWindowExposed.

I'll move ShowActive into the shared page-testing support header beside EnterText. That way every test, frame or dialog, uses one definition. The inline copies in the grid and alarm-list fixtures go away, and the files that now need it include the header. Here I only replace the two setActiveWindow calls with ShowActive(*editor.frame). The helper only warns when activation times out, so a slow environment still runs the test. The assertions stay as they are. What the tests should pin down is that edits arrive through a shown, active frame.